The host-level tests for shared tables refer to plugin parameters by bare numbers: 1, 21, 22, 100, 102 and 138. They also repeat their own load-and-report boilerplate and peak loop, as the other host test files do. When the parameter layout moves, these numbers silently point at the wrong controls, and nobody can tell which control a number means without a lookup. The tests should name parameters through the project's parameter identifiers and load the instrument and measure the signal the same way the other host tests do. Their behaviour and assertions should stay as they are.

The file checks that instances of the instrument built on different threads, or while another plays, sound the same, and that an edit to a program stays in its own instance. To do that it sets up a patch: oscillator one on white noise, oscillator two switched on with a generated wavetable, distortion on with a factory curve. It does this with hand-written indices, namely kWaveform1 = 1, kOn2 = 21, kWaveform2 = 22, kDistortionOn = 100 and kDistortionCurve = 102, plus a local kVolume = 138 in the program-edit test. Nothing ties those numbers to the plugin's real layout. If a row is inserted, the test keeps compiling and sets something else, and it may still pass for the wrong reason.

The core header for parameter ids already gives names for these. OscillatorParameter(oscillator, OscillatorRow) covers the per-oscillator rows, and flat names like kDistortionUnitOnOff, kDistortionType and kOutputVolume cover the rest. The other host test files are being moved onto the same header, and onto a shared rig with LoadInstrument, HostedInstrument, Peak and friends. So I'll follow the same aliases they use: P for ParameterIndex, OscillatorParameter, and Row for OscillatorRow. I'd rather reuse that vocabulary than keep a per-file table of constants or comments, because a named id is checked by the compiler against one source of truth.

The oscillator constants stay as named constexprs, since they read as a small description of the patch. They are now built from OscillatorParameter(0, Row::kWaveform), OscillatorParameter(1, Row::kOnOff) and OscillatorParameter(1, Row::kWaveform). The distortion and volume constants go away in favour of P::kDistortionUnitOnOff, P::kDistortionType and P::kOutputVolume used directly. The normalised values stay the same: kWhiteNoise, kWaveScape, 1.0 for on and 0.5 for the curve. I should confirm that these ids resolve to the same slots the numbers did, otherwise the tests change meaning. That is the real check here.

Loading currently calls host.Load(KV_PLUGIN_PATH) and reports LastError by hand in five places. LoadInstrument from the host rig probably wraps exactly that, with the failure message. The four ASSERT_TRUE(x.Load(...)) << x.LastError() sites become ASSERT_TRUE(LoadInstrument(x)). Play needs care because it returns a Render rather than void, so an ASSERT can't be used in it. I'll use EXPECT_TRUE(LoadInstrument(host)) and then return an empty Render if !host.IsLoaded(). That keeps the old shape of an added failure and an early return. The caller's ASSERT_EQ on sound.size() still catches the empty result.

The hand-rolled peak loop in the first test becomes Peak(alone.sound[0]), and the "the chord is silent" threshold of 0.01 is unchanged. I'll check that Peak takes the absolute maximum as the loop did, and that it accepts a vector of doubles. The includes and usings for ParameterIds.h, HostRig.h and SignalMeasures.h come in, and the other usings stay because Precision, ScheduledEvent and VstHost are still used here.

No new test is needed. What matters is that the existing assertions are unchanged and still pass against the named ids. That means the 128 program names, the bank size bound, the thread comparisons, and the edited program differing from the factory program while neither the untouched nor the fresh instance sees the edit. A pass with identical outcomes is the evidence that the mapping is right.